Several lines in the shown-category code and the folder list's row-handling code run past the column limit the project's formatter expects, and one file puts the system header sys/stat.h in a separate group after the Qt and standard headers. The goal is to bring these files into line with the configured formatting so that running the formatter causes no churn. Behaviour does not change.

In ShownCategory's constructor, all four member initializers for m_label, m_upButton, m_list and m_grid sit on one line after the colon, and so does the connect from m_upButton's clicked signal to the lambda that calls list->GoUp() through Guarded. Both run past the formatter's column limit. The folder list file has the same problem in the edit() guard on SelectedClicked, the AskBeforeRenaming signature, the throws of EShellError after RowOfLocalID, and RenameRow. Its sys/stat.h include also sits below the C++ and Qt includes rather than in its own first group.

This is a layout-only change, so I follow the formatter's own style. Initializers go one per line under the colon, continued connect arguments line up with the opening parenthesis, and long throws move under their if. I don't restructure anything, such as pulling the lambda out into a named slot, because that would go beyond formatting. Nothing needs a new test. The existing tests still passing and a second formatter run leaving the files unchanged is enough of a check.